The record-block command test fakes a calculator's result, and checks the reloaded data, by writing straight into the document's per-channel cache pages (`Caches[b].Channels[c].Pages`, `Points`, the `Calculated` flag). That ties the test to how caches are stored, and cache storage is being reworked. The test should express "channel 1 in block 1 becomes 5 everywhere" and "read sample 1 back" through the supported way of setting and reading channel points.

Today the test's `calculate` lambda walks every `PageCache` of block 1, channel 1, sets each point's y to 5 for k from 0 through `page.Count`, and sets `cache.Calculated`. After Reload All, it reads `Pages[0].Points[1].y()` and compares it with the recorded code. Both steps depend on the page layout. The benchmark in another file already counts `Short`, `Wide`, `Runs` and `Runs2` in each page cache, which suggests the representation is changing. A test that pokes point arrays will break or quietly stop meaning anything.

I plan to write through `CalculatedPoints(1, 1)`, setting each sample from 1 to `Samples()` to 5, and assert that `Commit()` succeeds. That way a refused commit fails the test instead of passing by accident. I will read back through `ChannelPoints(1, 1).Y(1)`. This keeps the test at the level a calculator works at. The rest of the test should keep pinning the same things: calculated data is present before reload and gone after it, sample 1 matches `recorded[1].Codes[1]`, and `Modified` stays false. Saving should write the data into the block and mark the document changed.